In both field-output paths (the Interpreter class and the Runner class), the "data ending" flag passed to the field-text writer is computed even in proof mode, and the writer silently ignores it there. The flag should mean exactly "append the data-mode ending", with output unchanged.

Right now the caller in Interpreter passes `!ShowsAnyLiteral(field.suffix, first, last, false)` as `data_ending`. So in proof mode it can be true. `WriteFieldText` then has to re-check `mode_ == Mode::Data` before appending `DataModeEnding`. The parameter's name and its comment promise something the value doesn't carry, and the mode decision is split between two places. Runner's `FieldText` has the same shape. I'll fold the mode test into the caller so the argument is already the final decision. The writer then appends the ending whenever the flag is set, and I'll reword the comment to match. I'm choosing this over keeping the check in both places, because a redundant guard would leave the flag's meaning ambiguous. Runner gets the identical edit so the two stay in step.

In proof mode without upper, the early return still writes `v` untouched. In proof mode with upper, the caller now passes false, so nothing is appended, same as before. I still need to check for any other callers of `WriteFieldText` or `FieldText`. With the writer's own guard gone, a caller that passes true in proof mode would now get punctuation appended. Tests should pin down that output is byte-identical in both modes. They should cover data mode with and without a trailing suffix literal, and proof mode with and without upper.